The login dialog should appear and be usable the moment the program starts, even while the database is still opening. Today it can show up blank or frozen until the open finishes. The user should see it fully painted and be able to type a name and password straight away. Pressing Login, Enter or the proxy button early should simply wait, with a busy indication, and then go ahead. Storno should still close at once. A pre-filled last user name should never pull focus away from what the user is already typing.

Right now `showEvent` posts `FirstActivation` with a zero-delay timer the first time the dialog is shown. `FirstActivation` calls `LoadFromDatabase`, which waits for the database. A zero timer posted from `showEvent` can fire before the first paint ever reaches the screen, so the GUI thread can end up blocked on the open with nothing drawn. The constructor also sets the proxy button's standard icon, and the first icon use loads the image format plugins, which puts more work in front of the first frame. The result is a dialog that is neither visible nor typeable while the open is slow.

My plan is to make the first activation depend on two events. One is the dialog's first paint. I'll watch for the first `QEvent::Paint` in `event()` and then wait one more turn so the frame is really out. The other is the end of the open. I'll register a callback with `m_db.WhenConnected`. That callback fires on the opening thread, so it only queues `OnDatabaseOpened` onto the dialog. Only when both have happened does `TryFirstActivation` call `FirstActivation`. By then the wait inside `LoadFromDatabase` returns immediately. I'm not moving the load onto another thread, because the database module already says when it is connected, and gating on that is simpler. The proxy icon moves into the same post-paint step, since a frame later nobody notices it.

Actions the user can take early need somewhere to go. `Prihlasit` still checks the fields first. If activation hasn't happened yet, it hands itself to `WhenReady`, which stores a single pending action and sets the dialog busy. The proxy button does the same unless `m_loaded` is already true, since the proxy page reads the settings row. After activation, `TryFirstActivation` takes the pending action, clears busy and runs it, but only if the dialog is still visible. It can't be visible if `FirstActivation` ended the dialog with `mrNone`. `Busy()` has to report true while something is pending, so callers and tests see one consistent state. `reject` clears the pending action. The destructor calls `CancelWhenConnected` so a late callback never reaches a dead dialog. `TryFirstActivation` also bails out if the dialog is no longer visible, which covers the case where Storno was pressed during the open.

Focus needs care too. `ApplyVersion` currently moves focus to the password whenever the pre-fill applies, the dialog is visible and a user name is present. Activation can now come long after the user has started typing, so it should only move focus when it actually fills in the auto user name and the password field is still empty.

Some things live outside this file. The header needs the new members and the `event` override, plus a `CancelButton()` accessor for tests. The startup code probably needs to put logging and other non-dialog work after the first paint; that code still needs a look.

A test should hold the open behind a gate through the module's deferred connect. It should check that the dialog paints before the open starts and that the user edit has focus. The pre-fill box should stay hidden, since only the database can say whether it applies. Typing, Enter and a Login click should leave the dialog busy, with a busy cursor and the Login button disabled, and with no urllist or login request sent. After the gate is released, exactly one login request should go out. The gate must time out on its own, so a regression shows up as a failure rather than a hang.